The widget controller has no shared access to product information. Whatever needs it ends up loading the product list file on its own. The controller also keeps no server-side project alongside the local one. I want product info loaded once and reused, a server project held for the session, and both cleared when the widget's common state or the test state is reset.

Today GLWWidgetController keeps project_, projectSpec_, appInfo_ and priceInfo_ as members. resetCommonElements() clears these and removes observers, and resetForTesting() resets counters such as quantity_ and nextProductId_. The controller holds no product info utility and no server project. To support product data, I add a productInfoUtil_ member that is created lazily from kGLWProductListFile the first time productInfoUtil() is called, and then returned by reference to the shared_ptr. I prefer lazy creation to building it in the constructor because the file load may not be needed in every flow. Keeping one cached instance also stops callers from each parsing the list separately. The header needs the new members, the accessor declaration, and includes for GLWProductInfo.h and GLWServerProject.h.

For reset behaviour, serverProject_ belongs to a single widget session, so resetCommonElements() clears it next to project_. The cached product info survives a normal reset because it is not session data, but resetForTesting() clears it, along with serverProject_, areGlimperaImagesOnly_ and imageData_, so tests start clean. A test should check four things. Repeated calls to productInfoUtil() return the same instance. A reset for testing makes the next call build a new one. resetCommonElements() leaves serverProject_ null. areGlimperaImagesOnly_ is false after a test reset.